A plugin's "decref" currently always drops a reference on the pointer it passes, even when its slot holds none. A double give-back, or a pointer the core never handed out, can free a block still in use or treat foreign memory as a block. Such decrefs should be refused, leaving the data untouched.

Today the kTypeDecref case in handleEvent calls releaseRef. That decrements the slot's heldRefs counter unconditionally and then decrements the block header's count, freeing the block when the count hits zero. Nothing checks that the slot actually holds a reference. So a plugin that decrefs twice drives its held count negative and takes a reference that belongs to someone else. A bogus pointer gets refBlockOf applied to it anyway. I keep releaseRef as it is, since the core's own callers probably pair their references correctly. I add a separate plugin-facing path and pull the block-side release out into a shared dropRef helper.

The check has to claim the reference atomically, so I use a compare-exchange loop that refuses with kPostRefused when the count is zero or less. A load followed by a fetch_sub would race. Relaxed ordering is enough on the slot counter because the block's acq_rel count still orders the frees. A null data pointer still returns 0. One limit remains: a per-slot count cannot catch a pointer that was never handed out while the slot holds some other reference. Tests should cover a second decref returning refused with the block intact, a decref with no references held, and a normal pair still freeing the block.